The console-line tests and the log-line tests each carry their own private copy of the same little helper that builds a SYSTEMTIME from just an hour, minute and second. The copies are identical. Any fix to one has to be repeated in the other, and any new test that needs a fixed time of day has to copy it again. I want one shared way for tests to build such a time of day, used by both test files, with no change to what the tests check.

Right now the console-line test file defines TimeOfDay in its anonymous namespace. It zero-initializes a SYSTEMTIME, sets wHour, wMinute and wSecond, and returns it. The log-line tests have the same function word for word. Both feed the result to formatting code, ConsoleLineText and FrameLogLine. That code only reads the time-of-day fields, so the date being all zero does not matter for what they print, such as "[09:05:03]". The duplication is harmless today, but it is the kind of thing that drifts.

The shared test utilities already hold time helpers like ShiftFileTime and WriteFileWrittenAt, declared in a common header. A time-of-day builder belongs there. I'll add it to that source file and declare it in the header with a comment saying the date part is all zero. Then I'll delete both local copies. I'm giving it a more specific name, SystemTimeOfDay, rather than keeping TimeOfDay. As a shared symbol, "TimeOfDay" is vague and could collide with other test code or suggest a different return type. The new name says it yields a SYSTEMTIME. Every call site in both files switches to the new name with the same arguments, so each expected string stays exactly as it is.

No behaviour changes. The tests should still pin the same outputs: the bracketed time with two-digit fields, including 00:00:00 and 23:59:59. Because the header is shared, I should probably check that no other test file defines its own function with the new name, or a conflicting one. Both test files already include that header for the console and log-line tests, or will need it.